The benchmark that compares our scaling and mirroring against libyuv and OpenCV has grown hard to read and extend. Every operation repeats nearly identical peer calls, and they differ only by a filter, a flip code, a height sign or a field-row choice. Its test-only bitmap subclass lives privately inside this one file, so other benchmarks cannot reuse it. I want the peer registrations to read one line per peer, with each peer's behaviour and its `exact` flag kept as they are. I also want that bitmap wrapper shared so another benchmark can include it.

Right now `Operations()` builds each entry by pushing peers as inline lambdas. The libyuv box and nearest peers all call `YuvScale` with only the filter and, for the field variants, a row step of 2 and a first row of 1. The OpenCV peers each build `cv::Mat out = View(d)` and call `cv::resize` with a different interpolation and sometimes `View(s, 2, 1)`, or they call `cv::flip` with code 1, -1 or 0. The two libyuv mirror peers repeat the choice between `ARGBMirror` and `RGB24Mirror` and differ only in whether the height is negated. There are about a dozen copies of four shapes. Any fix to one shape has to be made in every copy, and that invites drift.

I'll add small factories that take the varying parameter and return a `Run`, a lambda that captures by value: one for libyuv scaling (filter, row step, first row), one for libyuv mirroring (height sign), one for OpenCV resize (interpolation, row step, first row) and one for OpenCV flip (code). Each sits under the same `KOLVEX_HAVE_LIBYUV` or `KOLVEX_HAVE_OPENCV` guard as its callers, so builds without those libraries still compile. I prefer this to a data table or a macro. Each call site still names the peer, the label and the `exact` flag side by side, and plain functions keep the types checked. The `exact` flags don't move: true for INTER_AREA on the quarter box, false for it on the field and the eighth, true for the mirrors and flips.

A few details need care. The default row step of 1 and first row of 0 in the scale factory must match what `YuvScale` does when called with only a filter, so I should check its own defaults. If they differ, the plain box and nearest peers would quietly change. For the mirror, `heightSign * s.DIBHeight()` with -1 has to reproduce the old `-s.DIBHeight()` exactly, because that is what reads the source bottom up for "mirror both". The comment explaining that moves onto the factory. The libyuv peer on the vertical flip keeps its own body, since it fits none of these shapes.

The `BenchDib` class moves out of the anonymous namespace into a shared header that this file includes in place of the kolvex header. The header therefore has to pull in the kolvex header itself. It also has to keep the `Delete()` in the destructor, the deleted copy operations, and the `using` declarations that expose `_GetQuarterDIB`, `_GetEighthDIB` and `_GetEvenFrame`, because the operations here call them directly. I need to check whether anything else in the file depended on `BenchDib` having internal linkage.

This matches the smaller cleanups going on in the AVX-512 kernels: the merged store helper, the shared reversal in the mirror rows and the common window load in scaling. Each of those collapses duplicated code into a single helper. The benchmark should stay as uniform.

To verify, the benchmark should list the same operations and peers with the same labels and produce the same agreement results. Every peer marked exact must still match our bytes, for both 24 and 32 bits. It has to build in four configurations: with libyuv only, with OpenCV only, with both and with neither. Another benchmark including the new header on its own would show that the header is self-contained.